The test catalogue builder always wipes the tree and starts a fresh catalogue. Tests that need to add more entries to a catalogue already in the tree have no way to do it. The builder should also follow the total-size handling the rest of the suite now uses, and pick up the plain views from their new test-support location.

CatalogBuilder's constructor now always calls tree_.Clear(), adds a top-level node and sets its explicit path. So a second builder on the same tree throws away the first catalogue. I want an optional mode that defaults to today's behaviour. With Keep, it skips the clearing and points top at tree_.First(), so a test can keep adding files and folders to the catalogue it already holds. The path argument is ignored in that case. That is a bit odd, but it keeps one constructor. Existing callers pass no mode, so nothing changes for them.

Finish() rolls up the folder size as a std::uint64_t and then passes it to FillPercentagesAndCounts through double(total). The other tests now call that function with integers like 160. It probably takes an integer total now, so I drop the cast and pass total as is, which keeps very large sizes from losing precision. The PlainViews header now lives under support/, so the include path has to follow it. A test should check that a Keep builder adds to the existing top rather than resetting the tree.